The preset panel and its password prompt only set their caption text and otherwise behave as plain dialogs. Both should be standalone, captionless windows with their own taskbar button. The taskbar should be able to minimise and maximise them, and both should carry the product's name as their title.

Today CAddSet_Dlg::OnInitDialog and CAdd_PW_Dlg::OnInitDialog only call SetWindowText(AppTitle). They do nothing to the window kind, so the panel may keep WS_CHILD or default dialog flags. That means no taskbar button and a system caption bar above a panel that already paints its own minimise and close keys. I want both windows to be identical, so I'll give CAddSet_Dlg one static helper taking a CDialog& and call it from both dialogs instead of duplicating the code. The helper drops WS_CHILD and sets Qt::Window | Qt::FramelessWindowHint | Qt::WindowMinMaxButtonsHint on the widget. The min/max hint matters because a frameless window otherwise may not respond to taskbar minimise. It then sets the title to ProductName, which comes from model/DefaultData.h, so the GlobalsTexts include goes out of both files and Add_PW_Dlg now includes AddSet_Dlg.h.

I'm changing the flags during init. Changing window flags can hide a widget, so visibility needs checking afterwards. A test should cover both the panel and the prompt reached through the unlock key. It should assert each is a top-level Qt::Window (not a dialog or tool window), frameless, with minimise and maximise hints, without WS_CHILD, titled ProductName, and visible.